On printed invoices and kitchen tickets, a long address or order description wraps onto several lines, but whatever the template places below that text stays where it was designed. The wrapped lines print on top of those fields and become unreadable. The band already grows taller, yet its content does not move down with it. What is wanted is that a growing text pushes everything designed below it down by the same amount, so nothing overlaps whatever the length of the text. The band should also grow to fit. Tests need a way to check where each object ends up.

Today `bandHeight` walks the visible objects of a band. For a word-wrapped one it measures the evaluated text at the object's width using `QFontMetricsF::boundingRect` and takes the larger of the designed height and the measured one. The band height is the maximum of `b.height` and every object's bottom. `paintBand` then draws each object at its designed `o.y`. A wrapping object gets the height `std::max(o.h, height - o.y)`, so it stretches to the band's new bottom. Nothing else moves. A field designed under the address keeps its `y` while the address's text runs down over it. That is the overlap users see.

The fix is to compute per-row placements once and use them for both measuring and painting. I'll move the measurement into its own helper that returns the grown height, which is just `o.h` when `wordWrap` is off. A placement routine then sorts the visible objects by designed `y` with a stable sort, so equal tops keep template order. For each object it looks at those earlier in the order whose designed bottom is at or above its top, with a small 0.01 mm tolerance. It shifts the object down by the largest shift-plus-growth among them. Objects placed side by side, or designed to overlap, don't push each other. Only what lies wholly below is moved. The shift carries through chains: a field under a field under the address inherits the accumulated push. Hidden objects are left as default, invalid rects and don't take part.

I could have shifted everything below the lowest growing text by the total growth. That would wrongly move objects in another column beside a short text. Doing it per object against those designed above it still compares only heights, not columns, so an object in another column wholly below a growing text moves too. It's quadratic in the number of objects per band, which is small.

The band height becomes the designed height plus the largest shift-plus-growth, and it can't be less than any placed rect's bottom. That way the empty margin at the bottom of the design is kept rather than eaten. `bandHeight` keeps its signature and now returns the placed height. `paintBand` asks for the placements and draws each object at its placed rect. That makes its `height` parameter unused. I'll keep the parameter so callers don't change and mark it `Q_UNUSED`. Placement runs twice per band, once for layout and once for painting. That costs a second text measurement but keeps the two in agreement, since both use the same device.

For testing I'll expose a public `PlaceBandObjects` in the header returning the per-object rects in mm within the band. That needs `QRectF` included and `QPaintDevice` forward-declared. It is invalid for hidden objects, so a test has to skip those.

The test should load the supplied templates, probably FactorFish and Kitchen. It sets the `Addr` and `Des` texts to a short string and then to a long repeated Persian address, against a high-resolution PDF printer. For every pair of visible objects that don't intersect as designed, their placed rects must not intersect either. With the long text, the band holding `Des` must have placed content extending past its designed height, so growth is actually happening. A quick check that layout still produces a non-negative page height keeps the whole path exercised.